The cell offset relative to the written range's corner is computed in several places: the SFC item block header, the chart line writer, and a text helper that returns a string. All of them should share one definition, so the wrap-to-unsigned behaviour for a cell left of or above the origin cannot drift between writers.

Right now CR8EditSFCItem::WriteBlockHeader keeps a local lambda that widens the cell to int64, subtracts the origin and casts to uint32. CR8EditSFCDocData::WriteChart repeats the same cast inline for row and column. The r8sfc text helpers have RelativeCell, but it returns a std::string. They also have CodeBlockHeader, which builds "#sfc=name(col,row)" as a string, while the item writes its header piecewise through the file with a number prefix. Because of the string return type, nobody could reuse the helper with WriteNumber. So I change RelativeCell to return std::uint32_t and drop CodeBlockHeader; any remaining callers of it still need a look.

The item and the chart writer then both call r8sfc::RelativeCell. The int64 widening stays, so a cell before the origin still wraps to a large unsigned value rather than overflowing int. A test should fix the header text for a zero offset and for a positive offset, and the wrapped value for a negative one.